The education reader keeps two pieces of state that say the same thing: whether the previous line ended with a school's name, so that the school may continue on the next line. The two can drift apart as the reader changes, and the duplicate makes the class harder to follow. The reader also rebuilds a regular expression every time it checks for an abbreviated school name on a dated line. I want the duplicate state gone and the pattern built only once. Parsing results must stay exactly the same.

Right now `ReadLine` runs the fragment loop and then copies `last_ == Last::School` into `schoolEndedLine_`. `ContinueSchool` reads only that copy. It also requires that `schoolLine_` is `lineNo_ - 1`, that the line has no date range and no bullet, and that a degree is already recorded. Since `last_` already holds how the previous line ended, the extra bool is a second copy of it. I plan to drop the member and have `ContinueSchool` test `last_ != Last::School` directly. I will add a short comment so a reader knows `last_` still describes the line before at that point.

The risk lies in what happens between the old snapshot and the next line's check. The snapshot was taken after the fragment loop but before `TakeAbbreviatedSchool` and `TakeUnnamedSchool` run. If either of those sets `last_` to `School`, reading `last_` directly would allow a continuation that the old flag blocked. I still need to check what those two functions and any code after them in `ReadLine` do to `last_`. I also need to check whether `last_` gets reset before `ContinueSchool` is called on the next line. The `schoolLine_` check probably limits the fallout, because it ties the continuation to the line that actually recorded the school.

Separately, `TakeAbbreviatedSchool` builds the character-stripping regular expression on every dated line it examines. I will make it a function-local static, which keeps the same pattern and compiles it once. Tests should cover a school name that wraps onto a second, undated and unbulleted line under a degree. They should also cover a line after an abbreviated school or an unnamed-school line, to confirm it is still not joined to that school.